The shutdown sign-off test for IM650R checks every parameter of the host call by hand: the function code, the redacted flag and the empty PcFn. These checks duplicate what the function-code table specifies for row 9. The test should check the function code and rely on the table for the remaining parameters, so the two cannot drift apart.

Right now ShutdownSignOffGoesThroughTheRegisteredHook registers the host services and calls coreHooks().signOff with a connection string, user and password. It then pulls lastCall("IM650R") into a local and asserts three things: Func was sent as "9", Redacted as "N", and PcFn is invalid. The expected values for Redacted and PcFn are probably already covered by a table-driven check of each function code, likely a FunctionCodeTable. Repeating them here means one change to the row-9 definition breaks two tests for the same reason.

What this test should show is narrower: shutdown sign-off goes through the registered hook and ends up as function 9. So I keep only the Func assertion, inline it on lastCall, and add a comment pointing to row 9 of the table for the rest. The check on opens.back().connectionString and the reset and endProcess guard stay as they are. I still need to confirm that the table test really asserts Redacted and PcFn for row 9.